The "Gera" tab looks wrong to the operators. The group box captions ("Referência", "Caminho", "Entidade") do not sit on the frame line the way they are used to seeing them. The edit fields and their small buttons sit slightly off inside those frames. The month combo opens showing the end of its " <Escolha o Mês>" prompt instead of its start. The status list leaves an empty band to the right of its last column.

The tab should look the way operators expect: captions on the frame, fields and buttons aligned, the prompt readable from its start, and the list filling its width.

Today `montarPagina` builds the tab page with no styling of its own, so the group boxes take whatever frame and caption placement the platform style gives them. Probably that places the title above or inside the frame rather than breaking the border line. Inside `montarEscolhas` the children are placed by hand. `cbMesRef`, `edCaminho` and `edEmpresa` sit at y 17 with height 21. The two editors start at x 10, and `btnAbrir` and `btnEntidade` sit at y 16, two pixels past the editor's right edge. `lblNome` follows at x 102. In `montarLista` the header has `setStretchLastSection(false)`, so once columns 1 to 3 have their fixed widths, whatever width is left over stays blank.

For the frames, I want one rule that covers every group box on the page rather than styling each box. So I'm putting a stylesheet on `pagina` itself. It cascades to the boxes built in `montarEscolhas`, and to any added there later. The rule draws a thin grey rounded border, reserves room above it with `margin-top: 7px`, and anchors `QGroupBox::title` to the margin, offset 8px from the left with a little padding. That makes the caption interrupt the line. Once a group box is styled this way the native frame is no longer drawn, so the border has to be spelled out in full. The comment should say this is deliberate: it is how the operators know the screen.

The caption now takes a bit of space at the top, so the children move to y 16 and grow to height 22. The frames are 45 high, so they still end at 38 inside them. `edCaminho` and `edEmpresa` also move from x 10 to x 8, to line up with the caption's left offset. Because the buttons and `lblNome` are positioned absolutely, they have to move with them. `btnAbrir` goes to 579,15, `btnEntidade` to 67,15 and `lblNome` to x 100, which keeps the same two-pixel gap after each editor and the button one pixel above the editor's top. `cbMesRef` keeps its x of 10 and only takes the new y and height. Using a layout instead would be a bigger reshuffle than this calls for, since every other placement on the page is absolute.

The combo problem comes from `setEditText`, which leaves the line-edit cursor at the end of the text. In a 129-pixel field that can scroll the prompt so only its tail shows. Right after setting the text I'll call `setCursorPosition(0)` on `cbMesRef->lineEdit()`. `lineEdit()` is not null here because `setEditable(true)` is set earlier. The `currentTextChanged` connection is made after this point, so moving the cursor doesn't run `cbMesRefChange` early. Moving the cursor doesn't change the text anyway.

For the list, I'll turn `setStretchLastSection` on. The last section then absorbs the spare width. The fixed widths of the earlier columns still apply, but the width set for the last column probably only matters when the view is narrower than the sum. Elsewhere the same list gains `setCurrentItem` when a new status row is added, and that is unaffected by this.

A test should pin down the behaviour that is easy to check in code. After construction, `cbMesRef->lineEdit()->cursorPosition()` is 0, and `lstStatus->header()->stretchLastSection()` is true. The geometry of each editor, button and `lblNome` must fall within its group box's rectangle and leave no overlap between neighbours. The caption placement itself is visual, so I'll also look at it on the target platform, including with a larger system font, to make sure 7px of top margin still clears the title.